A logging service's conf file cannot set up alarms today. The program takes --alarm, --alarm-hysteresis and --on-alarm on its command line, but a NAME.conf under ~/.config/dmm-log only accepts PORT through MQTT_NAME. A service therefore cannot watch a reading's range or run a command when it leaves that range. The conf file should also accept ALARM=, ALARM_HYSTERESIS= and ON_ALARM=, and a bad value should be reported with its path and line.

ServiceConf holds each conf key as an optional QString next to a comment giving its form, from PORT down to MQTT_NAME. It also keeps folderLine so a FOLDER= problem can point back to its line. LogOptions now has an AlarmOptions member filled from --alarm and --on-alarm, but nothing reads those settings from a conf file. I am adding three optional strings: alarm, alarmHysteresis and onAlarm. ALARM takes one or more [NAME=]LOW:HIGH separated by spaces, and ALARM_HYSTERESIS takes an amount or a percentage. Both are checked when the line is read, so errors carry "PATH:LINE: KEY=VALUE". ON_ALARM stays a plain string and is split into words later, the same way --on-alarm is.

The parser's list of known keys needs the three names, in both the unknown-key message and the not-KEY=VALUE message. The tests pin that list. They also pin these cases: an upside-down range, one bad range out of two (the message names the bad item), and a negative hysteresis. The merge into LogOptions probably has to keep command-line values ahead of conf values.